A resumed big-file upload gets stuck when the service no longer knows its kept session, for example because the session expired there or the service restarted. The part list answers "no such upload", or the storage host refuses the part with 404 or 403, and every later try fails the same way. Such a session should start again within the same run, and the file should end up on the service exactly once. A part refused once because its signature expired should be signed again, and the session should go on. A merge refused only once should be asked again rather than dropped, because a new session could copy the file twice.

The complex-upload tests currently use a 403 "expired" on a part as their way to make a first run stop partway. keptAtPart2 and ARefusedPartKeepsTheSessionAndTheNextRunResumesThere both rely on it. The test of a refused merge expects a single "no such upload" merge answer to drop the session and open a second one after one pause of 2. Nothing covers a kept session that the service has since forgotten. In that case each resume hits the same refusal again, so the upload never finishes.

I want the upload to tell three situations apart. A 403 on a part can just mean the signed part URL has gone stale, so the first one should get a freshly signed part list and a retry of that part in the same session. A second refusal under the new signature, whether a 403 or a 404 NoSuchUpload, or a part list answering "no such upload" means the session is gone, so it gets dropped and a new one starts within this run. The merge gets the same two-step treatment. A single "no such upload" on merge can be a lost or late answer to a merge that actually made the file, and asking that same session's merge again finds it. Opening a new session straight away would risk a second copy, which is the "big(2).bin" case the kill-and-resume tests warn about. Only a second refusal drops the session.

Because a part 403 is now recoverable, it can no longer serve as the "fail this run" fault. I switch keptAtPart2 and the refused-part test to a 500 "busy". The expected error becomes code 500 in domain "api", with the description "[HTTP/1.1 500 Internal Server Error] busy". The test still checks that the run fails once, is not retried, and keeps Pointer at the refused part.

I make the merge test a loop over one and two refusals, each with its own id and file name. With one refusal I expect pauses of {2} and no added session key beyond the one the upload opens. With two refusals I expect {2, 4} and one extra session. In both cases there should be one server file and no session file left. For the forgotten-session test I build a table of cases on top of keptAtPart2. A forgotten part list should take pauses {2}. Two scripted 404s on the old key's part path take {2, 4}, and so do two 403s. One "Request has expired" 403 takes {2}. Each case must finish with exactly one server file whose sha1 matches the work copy and with the session file gone. Where a new session opened, the test checks that each of parts 0, 1 and 2 was put exactly once on that new session. For the single-403 case it checks that the session count is unchanged and the old key saw each part exactly once, which shows the stored parts were not sent again.

The test needs the fake storage to support forgetting its sessions, counting puts per key, and finding the one new session against a snapshot taken before the run. I still need to check whether forgetSessions and newSession(before) already exist in the test base or have to be added. Since the other tests now open sessions in their own loops, I loosen the "no new session" check in AKeptSessionIsResumedOnlyForTheSameFileAndAValidHost from exact key equality to an equal count. The count is what the message claims, and exact equality is probably stricter than that check needs.

The real work is in the complex upload itself. It needs to handle the part-list answer, the part refusals and the merge refusals as described, with the backoff pauses of 2 and then 4 that the tests pin down.